The field line misreports chunks that do not fit. When a file ends inside a chunk's header, the header's fields are not described as cut short by the end of the file. When a sub-chunk claims more bytes than its parent holds, its records are read past the parent into the next chunk's bytes and are not marked as cut short by the parent. Counting through a chunk of variable-length records is also limited by a number of records, not bytes, so one call's cost depends on record size. One long unterminated text can likewise cost a walk through a whole big chunk.

Today `outerFieldContext` bounds the header part at `chunk.dataStart`, clamped to the file size, and sets `limitIsFileEnd` only when the file ends before that. For a header the file cuts short, that bound is probably already clamped, so the "cut short" note may be missing or wrong. Neither `outerFieldContext` nor `readFieldHead` looks at the chunk's own held end, so a PNTS that claims 24 bytes inside a FORM holding only 14 is walked into whatever follows. The message can only say "file" or "chunk", because the context stores just a bool.

I'll replace the bool with a `limitName` string and set the limit in one helper that both places call. It clamps the wanted end to the smaller of `chunk.end` and the file size, and names the cause "chunk", "file" or "parent". The header's end becomes `chunk.header + layout.headerSize`, where the full header would end, not where the data was found to start. `putField` then prints the name. Clamping each caller separately would mean repeating the three-way choice in two places, so one helper is better.

The walk budget in `findRecord` counts steps. Counting bytes walked from the walk's start instead bounds the real work of a call whatever the record size, so `kFieldWalkBudget` becomes a byte count, 1 << 20. Its comment, the comment on `findRecord` and the benchmark counter must change to match. In the same spirit, `fieldSize` for S0/Z0 texts should stop searching for a NUL after 65536 bytes and treat the text as running to the limit. Otherwise one record can scan a whole big chunk, whatever the budget.

The tests must pin several things down. A FORM whose PNTS header has only 6 of its bytes should show the ID normally and say the size is "cut short by the end of the file". A FORM that holds only part of a PNTS should report its second record as cut short by the end of the parent. In that case `nextRecordTarget` from the first record should give 32, with no target beyond it, and no previous target from inside it. The many-polygons test can no longer count on an exact number of records per call. It should check the first call reports some count that is positive and below a third of the total, then allow a bounded number of calls to reach the last polygon. The checkpoint jumps should still land on the right records afterwards.